The job builder can only take a format's user values from the saved settings file. Its "use the default size 320x240?" question about an unreadable frame size always goes to a message box. That means no one can preview or test what a conversion would produce from settings that have not been saved yet, such as values still open in the settings dialog, and no one can answer that question without the user. Both should be possible, while Start keeps working exactly as it does today.

Today BuildJob builds a Sections object that opens the settings file and reads each S key straight from it. The zoom mode is read the same way in BuildBatch, through GlobalObject->Settings() and "parazoom". When the video size value is neither a known size nor "as source", BuildJob calls platform::MessageBox to ask whether to fall back to 320x240. I want one lookup that checks a list of pending IniValue entries and otherwise falls back to the file. In that list the last entry wins, and section and key compare case-insensitively, as an INI read does. Values go through IniFile::ReadBack so that a pending value reads the same as a stored one. I will pass this in as a settings struct with a default, so existing callers keep their behaviour. I am not mutating or copying the settings file, because previewing should never write anything.

The optional callback answers the size question; when it is empty, the message box is used as before. The steps of BuildBatch that happen before BuildJob (input format, trim start, re-reading parazoom, crop, and the 30-minute cap) move into BuildTaskOptions. That way a preview builds the same options that Start does, and the zoom mode also honours pending values. ToInteger becomes public for callers that validate pending text. Tests should pin down a few cases: a pending value overriding the file, a later pending entry winning over an earlier one, keys matching whatever their case, the callback being used instead of the message box, and Start producing unchanged options.